The list test's write-failure cases (each failure mode with the system's message for it) exist only inside one test file. Other suites that check how saving fails need the same four cases. We want one shared table so every suite checks the same modes and messages.

Today the list test declares its own FailureCase struct and writes the four cases inline in INSTANTIATE_TEST_SUITE_P with ::testing::Values. The four are ReadOnlyFolder with "Permission denied", FullFileSystem with "No space left on device", FileSizeLimit with "File too large", and NoDescriptorLeft with "Too many open files". TFailingFolder already lives in a shared test helper, so the case table belongs beside it. I'll move the struct into that header as TWriteFailureCase. I'll declare an extern array of four there and define it in the helper's source file, next to TFailingFolder's constructor. Defining it once avoids a copy of the table in every source file that includes the header. It also lets ValuesIn take it directly.

gtest prints struct parameters as raw bytes unless it gets help, so I'll add an inline PrintTo that writes the name. The list test drops its local struct and switches to ValuesIn(WriteFailures). It keeps the name-based suffix lambda, so the test names stay the same. The instantiated tests should keep those four names and the same expected reasons. Other suites can then instantiate from the same array.